The ZMODEM throughput benchmark does not measure the path a real host takes. It reaches into the library's internal connection layer, opens a raw connection and calls the transfer export at once. A host instead connects through the public API and keeps processing incoming data until the library reports that a download or upload is starting. Only then does it hand over and run the transfer. Anything slow or wrong in that detection and hand-off is invisible to the benchmark. I want the download and upload numbers, still compared against lrzsz in the same run, to reflect what a host gets.

Today the benchmark includes the internal connection header. It fills a static bbs_entry with 127.0.0.1, the port, CONN_TYPE_RAW and hidepopups, and calls conn_connect. Then it goes straight into quillex_zmodem_receive or quillex_zmodem_send, and it tears down with conn_close. Each run also calls quillex_transfer_init and quillex_transfer_reset. This skips everything a host does before the transfer starts: quillex_connect, the quillex_wait_for_data and quillex_process_data loop, and the moment that loop returns -100 for an incoming download or -101 for an upload. For a download, the bytes process_data has already consumed, including the start of the sender's header, also have to be pushed back into the transfer engine with quillex_push_zmodem_buffer. The benchmark never exercises that, so a regression there would not show up in the ratio against lrzsz.

I will make the benchmark talk only to the public headers. Instead of the internal one it includes quillexcore/quillex.h alongside transfer.h. A small helper connects with quillex_connect("127.0.0.1", port, 4, "", "") and treats a return of 1 as success. The 4 is the connection type argument. I believe it means raw, but I need to check that against the header. The helper then waits in slices of quillex_wait_for_data(10) and calls quillex_process_data whenever data is there. It returns true once the result equals the expected code, and gives up after 10 seconds of wall time. The download path expects -100, then requires quillex_push_zmodem_buffer to return 0 before quillex_zmodem_receive. The upload path expects -101 and then calls quillex_zmodem_send. Both paths close with quillex_disconnect.

Initialisation moves into a helper. It runs quillex_init and quillex_transfer_init once, guarded by a static flag, and quillex_transfer_reset on every run. The benchmark repeats iterations, and calling quillex_init each time is probably not what a host does and may not be harmless. The per-run reset keeps the download directory and the engine state clean between iterations.

The timer still starts before connecting. Our numbers now include connection, detection and the hand-off, which is the fair comparison, since the lrzsz pair also pays its own start-up inside its timing. Process_data might return some other code first, for example while consuming the banner. That is fine: the loop keeps going until the wanted code appears or the deadline passes. A failure anywhere still yields 0 seconds, and the received-file check still decides success. In the upload case, finish(peer) still runs before disconnecting, because rz only has the whole file once it exits.

Measuring the real path could expose costs the old shortcut hid, so related spots need a look too. The engine's refill waits before taking bytes that are already available. Uploads read the file through stdio's default buffer in small pieces. Taking already-received bytes without a wait, and giving the upload stream a 64 KiB buffer, should keep the new numbers honest rather than penalised by those paths. The header comment should also describe the host-style sequence.

What the run has to pin down: both transfers complete through detection and hand-off, so received("/ours") and received("/board") hold. Our MiB/s and the ratio are computed over a timing that includes the hand-off. No detection failure is silently counted as a fast run.